The entry list view acts on the core list's notices the moment they arrive: a row inserted, deleted or changed, a reorder, a reset, new columns or a redraw switch each move the page, the highlight and the GTK tree view right away, in the middle of the core's own work. It also asks the core for its redraw state when it acts, not as it was at that step. The dialog already has a sync step that runs once the list's revision moves. The view should hold the core's news until that step, then show it in the order it happened, followed by the core's selection.

Today each IListObserver override in EntryListView does its work right away. OnRowInserted shifts m_shownSelection, tells m_page about the row with CoreCount() and calls SyncPage when ShowRowChangeNow allows it. OnInvalidated, OnColumnsChanged and ShowRowChangeNow all ask m_list->IsRedrawOn() at that moment. The dialog calls ShowCoreSelection by itself. So the GTK tree view is rebuilt and repainted while the core is still partway through a change. Any GTK signal this sets off can reach the core or the dialog before the core has finished, and it depends on when the core chooses to call us.

I want the overrides only to record what they were told, and a public ShowCoreChanges that the dialog's sync step calls to play those notices back in order and then run ShowCoreSelection. ShowCoreSelection becomes private, because it now runs as the last part of that step. Each override queues a closure in m_notices, and the current handlers become ShowRowInserted and the others. The page is a function of the row count at each step, so the row notices capture CoreCount() when they are queued and pass it to the matching Show method. Reading the count at play time would give the final count for every step, and RowPage would track the wrong list.

Redraw needs the same treatment. If the core turns redraw off, changes rows and turns it back on between two sync steps, asking IsRedrawOn() at play time would give only the final state. So m_redrawOn tracks redraw as of the notices played so far: ShowRedrawChanged sets it, and ShowRowChangeNow, ShowInvalidated and ShowColumnsChanged read it. Attach sets it from list.IsRedrawOn() and clears the queue. Detach clears the queue before it drops the list, so nothing runs against a list that is gone. ShowCoreChanges returns early without a list, which lets ShowRowsReset drop its own null check.

I chose to queue closures rather than keep a dirty flag and resync everything, because the page is meant to follow inserts and deletes, keep the user's scroll position and move the selection with its row. A full resync would lose that. ShowCoreChanges swaps the queue into a local before it runs, so a notice that makes the core report something new cannot grow the vector it is walking. Anything queued that way waits for the next sync step. ShowRowsReset and ShowRowsReordered take no captured count, as before.

While I am in this file, I fold the repeated GTK_TREE_VIEW(GtkGetTreeView()) casts into one const TreeView() helper, declared in the header against GTK's own struct name. I also move the GTK signal handlers other than OnGtkSizeAllocate, the wheel and key moves and their includes out of this file, so it keeps little beyond the core-facing logic. I still need to check that they build in their new home, since the header still declares m_wheelRows and m_settingSelection for them. DropListBox needs the same pattern: it should queue inserted line indexes and resets and show them in its own ShowCoreChanges. The dialog's sync step has to call both.

A test should pin down several things. Nothing visible changes before ShowCoreChanges is called. Two inserts shown in one batch leave the page and the selection where step-by-step handling would. Redraw going off, then row changes, then redraw on within one batch ends in a single reread. Columns changed while redraw is off are applied when it comes back on. Notices queued before Detach, or before a re-Attach, are dropped.